The chat window's smiley pop-up menu creates all 18 smiley pictures while the chat area is being built, even though many users never open it. That work should wait until the menu is first opened. Opening it should still list the same entries, from ":)#10" to ":)#27", each with its icon. Picking one should still put its code in the input. Reopening the menu must not add the entries again.

Right now `buildChat` fills `m_popupSmilies` eagerly. It loops code from 10 to 27 and adds an action for each, with an icon from `ChatView::smiley(code - 10)`, the text ":)#" plus the code, and a callback to `insertSmiley(code)`. So building the chat window always pays for 18 pictures. I want to move that loop into a private member, `fillSmileyMenu`, and connect it to the menu's `aboutToShow` signal. The menu stays empty until the smiley tool button pops it up. The obvious edge case is reopening, because `aboutToShow` fires on every show. The method returns early when the menu is not empty, so the 18 actions get added only once. I'm using a plain slot, not a lambda in `buildChat`, so the header gains one private declaration and the fill logic has a name and a comment. The button's click handler stays as it is.

The test builds a `MainWindow` and checks that "popup_smilies" is empty before the first open. It clicks "button_smilies", waits for the menu to be exposed, then checks for 18 actions, first text ":)#10", last ":)#27", and a non-null icon on the last. Triggering the sixth action should leave ":)#15" in the chat input, with the hint text gone. A second click must still leave exactly 18 actions.